The layout in this painting source no longer matches what the project's automatic formatter produces. Some statements are wrapped where they would fit on one line. One long expression breaks at an awkward point. The frame corner list is packed by hand. The nested ternary that picks a series colour has its question marks out of line. Any formatting check or editor reformat therefore shows spurious churn, and that noise hides real edits in review. The file should be brought exactly to formatter output, with no change in what gets drawn.

Several spots in this file disagree with the formatter. The y computation in HorizontalGrid breaks straight after `std::floor(` and puts the whole expression on the next line. AmpLabelWidth spreads a single return across three lines, though the one-line form seems to come to about 100 columns, which is probably the configured limit. The `frame` array in PaintMainGraph packs two QPointF corners per row with hand-added spacing. In the colour selection, `origin` carries extra padding, so its `?` does not line up with the `?` after `c == SelCh`. None of this changes behaviour. It only means the file is not a fixed point of the formatter.

I'll take the formatter's output as it is rather than defend the hand layout. One option is to wrap the `frame` array in formatting-off markers so the two-per-row grouping survives. That adds a special case, and every future edit to the file has to respect it. I'd rather let the tool own the layout. The formatter puts each corner of the polyline on its own line, which reads fine for five points. It keeps the first line of the grid expression filled up to the division and breaks before `(sc.sto2_upper - sc.sto2_lower)`. It collapses AmpLabelWidth to one line. It pads `origin` so all the ternary operators align.

Other files in the same painting code get the same reflow. That covers the nested ternary in AccelField, the `next_column` computation in DrawResetMarks, and the drag arithmetic in PaintBox1MouseMove. They have to be formatted in the same pass, or the check will still fail somewhere. DrawTrace's rework, which collects column rectangles and fills them after the segment writer scope closes, is a real behaviour change. I'll keep it apart in my head from this file, which is whitespace only.

For verification, the file has to compile exactly as before. Running the formatter over it again must leave it untouched, and that is the property worth pinning down in CI. Drawing should stay the same too: the grid lines, the frame polyline with its five points closing back on the top-left corner, and the series colours. If a rendering snapshot exists, it should show no difference for this file.